When the logging setting LogPath names a folder with backslashes between folder names, the error-log server stores the session's records where the database engine puts them, with each "\" read as "/". The account looks for the error database at the path as spelled, so it does not read those records. It should read the database where the server actually wrote it and list the records under that path.

Today DatabasePath reads the logging settings and returns LoggingClient::DatabasePathFor of the LogPath value without changing it. The database engine, though, reads a "\" between folders as "/". With a LogPath such as root\logs\here, the server writes PLHERRORS.MDB under logs/here, while the account asks for a different path. So the records probably look lost, or the account probably falls back to talking about the text log. I want one place that turns a log folder into the database path as the engine spells it. I'll add DatabaseIn(logPath), which runs dao::NormalisePath over DatabasePathFor, and have DatabasePath call it. I'm not changing DatabasePathFor itself, because it belongs to the logging-client support code. How the engine spells a path is a DBEngine matter, so the sandbox side should apply that rule.

The header comment should keep the existing cases: an empty setting gives the default folder's database, and the result is empty when no folder of the user's own can hold it. I still need to check that NormalisePath leaves an empty string empty. The test should set LoadBehavior 3, LogLevel 3 and a backslashed LogPath under m_Root. It should point TMPDIR at the root and XDG_RUNTIME_DIR at an owner-only folder. Then it should check two things: the account prints "Error log: (…/logs/here/PLHERRORS.MDB)" followed by an INFO record, and it never mentions "the text log".